HTF soundings offer no way to see how an incoming record differs from a stored one, while FSD soundings are getting field-by-field change reporting. Editors need a readable change log for HTF records too: one line per differing field, plus a plain dump of a record.

Right now Sd_HTFSounding can read, write and sample records. However, it has nothing that reports how an edited HTFSndRecord differs from the one already held. The FSD class, Sd_Sounding, is gaining SndRecordCmp, pair comparisons and PrintSndRecord in the header. So I'm giving the HTF class the same names and signatures, taking a FILE* for output, which means the header needs cstdio. Keeping the API shape parallel lets any caller that logs changes treat both sounding kinds alike. HTF has no frames or runs, so it gets only the sounding-record variants, not the frame and run ones.

The edge cases differ from FSD and have to be stated plainly. Here an index outside the soundings is reported, not silently skipped. A record whose id differs writes nothing. SndRecordPairCmp compares position fields only, and it takes the second record by value. Tests should pin each of these: an identical record gives no output, one line per changed field, an out-of-range index is reported, and a different id stays silent.